The cancelled-file-dialog behaviour is checked twice. The window test suite has a parameterised test that triggers each command from the main window and verifies that cancelling its file dialog ends the command with no message, no image, no points and no worker. The commands test suite checks almost the same thing. The goal is to test this once, at the commands level, with the full set of assertions there. That keeps the window tests for what only the window can show and cuts duplicated suite time.

Right now `CancelledFileDialogTest` in the window tests triggers six commands through `MainWindowTest`: open Ostrel, bitmap and ASCII, save bitmap, and points open and save. Each one runs with the fake platform declining the dialog. The test then asserts that exactly the expected `FileDialog` was asked for, that no message appears, that `Msource` is empty, that `NumberOfPoints` is 0, and that no Trace.log was written, which serves as a proxy for "no worker ran". `CommandsTest.CancelledFileDialogsEndSilently` covers the same thing, but it skips `IDM_POINTS_OPEN` and checks less. Nothing about cancelling depends on the window itself, so the window version only adds cost.

I'll remove the parameterised window case completely, including its struct, fixture and instantiation. In the commands test I'll add `IDM_POINTS_OPEN` to the loop and extend the expected dialog list with a second `PointsData` in the matching position. I'll also add two checks. One is that `NumberOfPoints` stays 0. The other is that `platform_.workers` is empty, which replaces the Trace.log proxy with a direct statement that no worker started. I considered keeping a single window smoke case, but the window path only forwards the command ID, so one check at the commands level is enough.

The pieces to get right are the order of the dialogs, which must match the loop order, and `SaveBitmap` asking for an `Ostrel` dialog, which the old window case also pinned. Once this is done, nothing in the window file should still use the removed helpers or fixture. The other files lose some deep or end-to-end cases for the same reason of trimming duplicates. Their coverage probably lives in the end-to-end tests, which still need a look to confirm.